The catalogue code builds its results with factory functions on CatalogueOutcome. The failure cases have descriptive names, refused and failed, but the success case is still called ok, which reads like a query on the result rather than a way to make one. Mixed into checks and transactions, this makes call sites harder to scan and is easy to misread. I want the success factory to be named in the same style as refused and failed, with the same optional message. Every catalogue and library operation should report success exactly as it does today.

CatalogueBook's operations all end with a CatalogueOutcome. checkNewCategory, addCategory, renameCategory, checkMaterialParent, checkNewMaterial, addMaterial, modifyMaterial and deleteCode return CatalogueOutcome::refused with a user-facing message when a rule blocks them. When a DbError is caught, they hand it to failure(e). Otherwise they return CatalogueOutcome::ok(). LibraryBook::import does the same thing: it returns ok with the message "数据替换完毕！" on success and failed with an explanatory prefix when an error is caught. So one type has three factories, and two of them name the outcome while the third names nothing in particular.

My reason for changing this is readability and consistency, not behaviour. refused and failed each say what happened. ok says almost nothing, and on a result type it looks like a predicate, something you ask an outcome rather than a way to build one. I will rename the factory to success so the three constructors read as a set: success, refused, failed. Call sites such as the early return in renameCategory, when the current CLMC already equals the requested name, then plainly read as a deliberate successful no-op.

One alternative is to keep ok as an alias that forwards to the new name, so nothing has to move at once. I will not do that. Two names for the same thing drift apart, and new code would keep picking whichever one the author happens to see first. The call sites are few and easy to find, so a single clean rename across the catalogue and library code is cheap. The compiler will point out any caller I miss. I also considered renaming the failure factories instead, but refused and failed already describe their cases well, so the outlier is the one to change.

The new factory must keep the same signatures the old one had. In this file it is called with no arguments, and in LibraryBook::import it is called with a message string. Both forms need to survive unchanged, including whatever default message the no-argument form produced. Nothing else in these functions changes. The transactions still commit before the success value is built, the refused paths keep their exact texts, and the catch blocks still route through failure or failed.

Beyond this file and LibraryBook, the CatalogueOutcome declaration and definition need the rename, probably in its own header and source. Any UI or dialog code that builds outcomes, and any existing tests that call the old name, also need updating. I still need to search the project for remaining uses of ok on this type, and make sure no unrelated ok member, such as an accessor, is caught up in the rename by accident.

A test should pin down that an outcome from the success factory reports success, both with and without a message. It should check that the message passed in, like the import confirmation, is returned as is, and that refused and failed outcomes still report non-success with their texts intact. At the operation level, renaming a category to its current name should return success without touching the table. A successful addCategory or deleteCode should also still return success after committing, so the rename is shown to be purely a change of name.